In a save dialog, the type reported back follows only the filter selected in the dropdown, even when the typed name's extension belongs to a different filter. For example, typing "coll.icl" while the collection filter is selected writes a collection under a library's extension. Users expect the extension they type to win whenever the dialog offers that extension under another filter, so the saved file's format matches its name. Names without an extension, and extensions no filter offers, should keep the chosen filter.

RunFileDialog now fills answer.filterIndex from FilterIndexOf, which is the 1-based position of dialog.selectedNameFilter() in the request's filter list. That is all it uses, so the caller picks the format from the dropdown alone and ignores what the user typed. I want to correct this for save dialogs only. In an open dialog the files already exist and their type is already decided, so the rule does not apply there.

The fix is to take the suffix of the first answered file with QFileInfo and check it against each filter's patterns. FilterPatterns is now shared from the dialog code, so I can test whether a filter lists "*.suffix", case-insensitively. The chosen filter stays when the suffix is empty, when the chosen filter already offers the suffix (some filters share extensions, and the user's pick should win those ties), or when no filter offers it. Otherwise the first filter that offers the suffix wins. The chosen index can be 0, because FilterIndexOf adds 1 to a failed indexOf. So I bounds-check it before indexing, and it passes through unchanged when nothing matches. TSaveIcoDialog::accept now sets the default suffix from the selected filter. A bare name therefore probably arrives already carrying the chosen type's extension, which keeps the empty-suffix branch as a fallback.

Tests should pin down several cases. An "icl" name typed under the collection filter should map to the library filter. A name matching the chosen filter should keep it, whatever the case of the suffix. A name with an unknown extension, or with none, should keep the chosen index. An open dialog should be unaffected.